Pricing an option on the binomial tree with a very high volatility and many steps can push the top nodes past the float range. Today the result is quietly written back into the series as infinity or NaN in theo, delta, gamma or decay. The caller needs a clear pricing error that says which strike and side failed, and the series should be left untouched. The same option on fewer steps should still price normally.

Right now PriceOne works out delta and gamma from V20, V21 and V22 and decay from V4 and theo, and it writes each one straight into the series. Nothing checks those values first. At sigma 3 over 1095 days with 400 steps, u^N is roughly exp(3·sqrt(3·400)), far past what a float can hold. The call's upper nodes overflow, and the infinities or NaNs pass into the greeks and get stored, where downstream users cannot tell them from real numbers. I will compute delta, gamma and decay into locals first and check them along with theo using std::isfinite. If any of them is not finite, I throw PricingError before anything is written. The message names the strike, call or put, the volatility through FormatSig9 and the step count. I could clamp the values or store zero, but that would hide the fault, and the option has no meaningful value to show anyway. Vega stays set to 0 as it is now.

The test sets Theo(1, 1) to 7 beforehand. It expects the throw, checks that the message contains "strike 1 (call)", and checks that theo keeps the 7 while delta, gamma and decay remain finite. It then reruns with 100 steps and expects a finite theo of at most 100. That shows the check only rejects trees that really overflow, not every high-volatility input.